The check on whether an existing file may be replaced, and the step that gives a new file the permission bits and owner of the file it replaces, are private to the code that opens output files. Code elsewhere that writes a new file beside its target and moves it over cannot use them without copying them. Both should be available next to the make-beside and move-over helpers, so every replacement asks and behaves like cp. openOutputFile should also read more plainly. Users should see no change in what is written or refused, apart from perhaps the wording of a system error.

Today takeOverModeAndOwner and checkReplaceable sit in an anonymous namespace inside the POSIX-only block of the output-file code. takeOverModeAndOwner copies the mode and owner from the old regular file onto the new descriptor, ignoring an fchown refusal, or else applies 0666 less the umask. checkReplaceable opens the target write-only without waiting, then refuses with EPERM in a sticky folder when the file and the folder both belong to another user and we are not root. The end of openOutputFile also makes and removes a trial file beside the target to see whether the folder takes a new one, inline.

The move-over code, which already has makeNewFileBeside and moveOver, is where these two belong, because they are about making a replacement file. I will move them there under #ifndef _WIN32, declare them in its header with short comments, and add the includes they need: sys/stat.h, plus the input-file header, which probably provides openWithoutWaiting. The local reason() helper probably stays with the output-file code, so in the new home the errors come from std::strerror. I still need to check whether reason() adds wording beyond strerror, because any caller that passes the message on could show slightly different text. I won't copy the helpers instead of moving them, since two versions of the sticky-folder rule would drift apart.

Inside the output-file code I will lift the trial-file check into checkFolderTakesNewFile(target, exists). openOutputFile then returns its result. The errno must be captured right after makeNewFileBeside, before any other call can change it. The trial file is removed only when a name came back, because an unnamed temporary leaves the name empty. When the target exists, the message stays "its folder takes no new file to replace it with (…)", and a missing target gets the bare reason. The output-file code must still see the moved functions through the header, so I need to check that it includes it.

Tests should pin down the following. A read-only existing target is refused. In a sticky folder, another user's file is refused for a non-root user. A replacement keeps the old mode, while a new file gets 0666 masked by the umask. An unwritable folder gives the "takes no new file" message when the target exists and the plain reason when it does not. No trial file is left behind after a successful check.